The per-event tables can hold only the context columns followed by the event's own columns, and the row decoder is bound to an event layout. That is too narrow for decoding instruction arguments into tables. Those tables need their field list decoded the same way, plus extra per-row columns after the decoded ones. Empty tables must keep that same column order. Large batches must still be split when the extra columns grow big.

Separately, the way repeated names get "#2", "#3" suffixes is quadratic in how often a name repeats. An IDL that declares one name many times should stay cheap to process.

Right now `EventTableBuilder` lays out its fields as the context columns followed by the event's struct children. `add` decodes through `*schema_.layout->fields`, so every builder needs an `EventLayout`. `close_batch` emits the context columns and then the event's children. `empty_table` mirrors that order. Instruction arguments have no `EventLayout`, only a field list. They also need columns after the decoded ones, probably things like accounts or a status, filled per row by the caller. The builder can't express either of those today.

For the decode target, I'll have `EventSchema` carry a pointer to the field list itself (`list`). `event_schema` will set it from the layout, and a new `fields_schema` will build a schema from any list that outlives it. `add` then decodes `*schema_.list`, and `layout` may be null for arguments.

For the extra columns I considered reusing the context span, since the builder already accepts arbitrary leading fields. But context columns come first, and the wanted order puts these after the event's columns. So I'll add a separate `trailing` span with its own builders. It defaults to empty in both the constructor and `empty_table`, so current callers are untouched. `fields_`, `close_batch` and `empty_table` all append the trailing fields after the event's columns, in the same place, so the schema and the batches agree. I'll add a `trailing(i)` accessor, like `context(i)`, and document that the caller appends one value to each context and trailing column before `commit`. A small `append_optional` helper covers the nullable-value case.

There is an edge in `commit`. The periodic check runs once more than 1 << 20 unchecked bytes have built up, and it looks only at `root_.largest_buffer()`. Trailing columns hold caller data that could outgrow the decoded ones, so the check has to take the max over the trailing builders as well before comparing with `kMaxBatchBytes`. Context columns stay out of that check, as they do now. The header comment will say that `body_bytes` bounds what a row adds to any column.

For name uniqueness, both `TableSchemas::make` and `unique_names` rescan every earlier name for every candidate suffix. That is quadratic when an IDL repeats a name many times. I'll pull this into one `UniqueNames` class. It keeps a set of taken names and, per repeated base, the next suffix to try. Suffixes below that counter are known to be taken, so the total work stays linear. The output must stay the same as before: the first free "#n" starting from 2. That includes the case where a literal "A#2" was declared earlier and a repeated "A" has to skip to "A#3".

Tests should check the column order with trailing fields, both for built tables and for `empty_table`. They should check that a failed `add` still rolls back only the root and doesn't touch trailing columns. They should check that a batch closes when a trailing column passes the bound. For `UniqueNames`, they need the collision with a literal suffixed name and a long run of repeats.